When the password comes from a password file, such as a pipe that never delivers, Ctrl-C does not end the program; it keeps waiting on the read. Nothing has been touched at that point, so a stop signal should end it at once. The terminal prompt must still restore echo when interrupted.

In Run, a TStopSignals is built from lib before GetPassword runs, so its handlers are active for the whole password step. They probably only record the signal for later checks and do not break a blocking read. A password file that never delivers therefore keeps the program waiting even after Ctrl-C. The terminal prompt does need those handlers, so it can put echo back and end through EPromptInterrupted. One option is to make the file read notice the recorded signal, but that means more machinery for a step where there is nothing to protect. The simpler fix is to leave the default signal actions in place while a password file is read. Signals stay active from the start when there is no password file.

To do that, I hold the signals in a std::optional and construct them early only when HavePasswordFile is false. After the password is set, I construct them if that has not happened yet, so everything from the progress line onward still runs under the handlers. The error returns in between leave before that point, which is fine because nothing has started. I still need to check that <optional> is included.

A test should send SIGINT while the password file is a FIFO that no writer opens, and expect the program to end promptly. The interrupt tests, which now include a decrypt case under SIGHUP, should still report the interruption and leave the file's digest unchanged.